The test helper that writes sample programming records hard-codes the failure code "10805" as a string literal. If the "OPU not reachable" code is ever renumbered, the fixtures quietly fall out of sync. The fixture should take its code from the application's central message definitions.

The writeRecord helper builds each record line from a few fields: the operation (Lesen or Schreiben, depending on whether the line number is even), the code twice, a status, a message, and a backup path. For failed lines the status is the literal "10805" and the message text is "Das OPU kann nicht erreicht werden." That number duplicates a message code the application probably already defines. So a test can pass against a stale value, or fail for reasons unrelated to the behavior under test. I want the status to come from QString::number(Msg::OpuNotReachable), with image/Messages.h included so the enum is available.

I am leaving the German message text literal. It is descriptive, and any test comparing it probably does so on purpose. Successful lines keep "OK" and the backup path, and failed lines keep an empty path. I still need to check that Msg::OpuNotReachable really has the value 10805, so existing expectations in RecordWindow or ProgrammingRecord parsing tests still match. Any test that asserts "10805" directly should probably switch to the same constant.